The key-assignment dialog tests cover coming back to the window after keys were captured while it was behind, but only when the same edit regains focus. Nothing checks the other case: the user clicks the other edit while the window is behind, and that click arrives as the window returns. It should still pick that edit, switching the function kind and clearing the captured keys, and this case needs a test. The dialog test files also no longer match the project's formatter: some lines run too long and tables are misaligned. They should be brought back in line.

The test ComingBackToTheWindowKeepsKeysCapturedMeanwhile builds a dialog on the combination edit. It captures LCtrl and A while the window is behind, then sends the return event, named back in the test, to CombinationEdit(). It checks that Keys() still holds those two keys and that result.count is 2. That pins down one thing: coming back does not throw away what was captured. It says nothing about a return that lands on the other edit, and that is exactly the case where a careless fix for keeping keys could go wrong. If the dialog treats every return as "keep what we had," a click on SingleEdit() made while the window was behind would be swallowed. The user would stay in combination mode with the old keys.

I want to extend this test and not write a new one, because the interesting state is the one it already builds. The dialog must have two keys captured through the return, and only then receive the same back event on SingleEdit(). After that, result.kind should be KeyFunctionKind::kSingleKey and Keys() should be empty. Picking a different edit starts a fresh capture for that kind; it does not carry the combination keys across. Reusing the same event object matters. It shows the dialog tells the two returns apart by which edit receives the event, not by some difference in the event itself. I add a short comment saying the click happened while the window was behind and arrives with its return, so the intent is clear to a later reader.

Edge cases: the first return, to the edit already in use, must still keep the keys. The test asserts that before the new step, so both outcomes live side by side. I do not check result.count after switching. The empty Keys() already says enough, and I would rather not pin down how the count is reported for an empty capture. Whether the dialog code already behaves this way still needs a look at how CKeyMap handles focus on return. If it does not, the handler has to pick the edit the event targets, not just restore the earlier one.

The rest is formatting. Several entries go past the line limit the formatter enforces. These are the ThreeKeyCombination lambda, the SingleKeyTakesTheLastPressed CaptureCase and the first MacroPageSave case with its trailing comment. I let the formatter wrap them: the lambda body goes on its own line, the CaptureCase fields go one per line like the neighbouring TwoKeyCombination entry, and the macro case wraps before its last field. The hit-test tables in ButtonTableAndLaunchRows have drifted out of column alignment, so I realign them. The values stay exactly as they are; only spacing changes.

The same formatting pass touches the other dialog test files too. In the launch page test, a long BrowseOutcomesPerRow row gets wrapped. In the end-to-end fixture, the make_unique<CKeyMap> call and the long EXPECT_EQ on the F1 device record get wrapped. The short DialogClick helper collapses onto a single line. None of that changes behaviour, so I keep it separate in my head from the one real assertion I am adding.

What the tests pin down afterwards: returning to the same edit keeps captured keys, and a return that lands on the other edit switches to that edit's kind with an empty capture. All the existing tables keep the same values, now laid out the way the formatter wants, so later formatter runs leave these files alone.